The test that saves a read to a file does not actually check what the overwrite answer does. After the user answers No to overwriting, it compares a buffer that was already in memory, not the file, so it would pass even if the file were replaced. The Yes answer is never tried, and the EEPROM is never given contents of its own. I want the test to show three things: No leaves the file on disk untouched, Yes replaces it with the EEPROM read, and the prompts come in the expected order.

Today the test fills the simulated flash and runs ReadFlash. It loads the saved file as Intel HEX into a THexContainer and compares it with sim->memory(true). Then it sets prompts.overwrite to false and runs ReadEeprom. The check after that compares the same local bytes with flash again. That is always true, because nothing reloads the file. The test therefore proves nothing about declining an overwrite. Nothing in it exercises accepting one either, and the EEPROM is never filled, so an EEPROM read could not be told apart from an empty memory.

I will fill the EEPROM with eepromData so that its contents differ from flash. I will turn the HEX loading into a small lambda that reloads the file each time it is called. That lambda can no longer size its buffer from sim->memory(true), because it has to serve the EEPROM too. I will size it from the loaded container instead: saved.count() times THexLine::Columns. This probably assumes each memory fills whole HEX lines, which is worth a check against the data sizes. For the No answer, comparing decoded memory is too weak, since a rewrite with the same data would slip past. So I will keep the raw file bytes with readFile and require them unchanged. Then I will set overwrite to true, run ReadEeprom again, and require the decoded file to equal sim->memory(false).

The failed read stays last, with the fault on CMD_READ_EEPROM's status. The expected prompt list grows. The flash save prompt comes first. The EEPROM save prompt and the overwrite prompt then come twice, once for No and once for Yes. The error comes last. I will build that list from a repeated pair so the order is easy to read.